When a project window's EQ/Filter page opens the filter editor, with Add, with Modify or by double-clicking the filter list, closing the editor with Add, OK or Escape brings the keyboard back to the project window but not to the control it was opened from. This is worst with a screen reader. Its press on a button does not move the keyboard to the button, so afterwards the keyboard sits on the page's tab and the user has to find their place again. Whichever way the editor was opened or closed, the keyboard should land back on that control.

Today, `TfrmFilterEditor::closeEvent` finds the host widget through `m_Host->HostWidget()`. If the host is visible, it walks up the parents to the first `QMdiSubWindow` that has an MDI area and makes that frame the active subwindow. That stops the workspace from passing the keyboard to the plot window. But activating a subwindow only restores whatever widget inside it last had focus. The editor has no idea which control inside the project started it.

That is the cause. With a mouse click or Space, the button normally takes focus first, so restoring the subwindow's last focus widget happens to land on it. A screen reader's press action does not move focus, so the project's last focus widget is still the page's tab bar, and the keyboard returns there. A double-click on `lstEQS` only returns correctly if the list already had focus. Reading the project's current focus widget when the editor closes can't fix this, because that value is exactly what is wrong.

So the editor has to be told where it came from. I'll give `StartNow` a third parameter naming the originating control and store it in a member. In `closeEvent` I'll copy it into a `QPointer` before the host is disconnected and cleared, because the control may be deleted while the editor is open. After the subwindow is activated, the keyboard then goes to that control. The existing guard that does nothing when there is no host or the host is hidden probably stays as an early return. If the remembered control has gone or can no longer take focus, the project's usual restore should still apply. The project window's handlers for `btnAddEq`, `btnModifyEq` and the list's double-click have to pass themselves in, and I'll need to check any other caller of `StartNow`.

The order of events needs care. The editor is deleted later, and its frame after that. If focus is set too early, the workspace reactivating the project can overwrite it with the stale focus widget. The focus request has to survive the subwindow activation, so I'll probably make it last, and possibly deferred.

The test opens a project through the wizard and switches to the EQ/Filter tab. It covers all three controls and all three kinds of press: Space, the accessible press action, and a double-click emitted on the list. It leaves the editor with Return or Escape. For the accessible press, focus starts on the tab bar, as a screen reader would leave it. For the other presses it starts on the control itself. The press action clicks after a short delay, so the test waits until the editor holds focus. It sends the key, flushes deferred deletes until the editor is gone, flushes once more for the frame, and then waits for `QApplication::focusWidget()` to be the originating control. If that fails, the message names the widget that actually has the keyboard.

The cases also pin down what the editor does to the filters. Only one case adds with Return: Escape adds nothing, and Return after Modify edits the existing filter. So the project should end with exactly one filter. Each case selects row 0 whenever the list has a row, so Modify and the double-click always have an item to work on. The main window must be active for any of the focus checks to hold, so the test activates it first and waits, using the shared wait limit from the test application support.